The test code that reads entry headers from a project's result files repeats the same open-walk-close FILE* sequence in several places, and that sequence goes through a walking API that is being replaced by a source-and-cursor reader. The tests need one shared way to visit each entry header of a result file. It should follow the new reader so the tests keep exercising what production code uses.

Today the example-project fixture and the damage sweep each call chkrsl::OpenProjectFile to get a FILE*, skip the file when that fails, pass a lambda to chkrsl::WalkEntryHeaders, and then fclose the file. The CLI's AdoptFrom and the fuzz WalkEntries are moving to chkrsl::io::FileSource or MemorySource with a chkrsl::ResultCursor. If the tests keep the FILE* path, they end up checking a different reader than the one the code actually uses.

I am declaring ForEachEntryHeader in the test support header. It takes a result-file extension and a callback on chkrsl::EntryHeader, so this header now includes chkrsl/format/entry_header.h. The definition goes in the project fixture source. It opens the project file with kLoadBlockBytes and returns without calling the callback when the file is missing, which keeps the old skip-on-failure behaviour. It then steps a ResultCursor and calls the callback with each header it reaches. Callers no longer manage a FILE*, so a missed fclose cannot happen. The damage sweep's expectations come from this walk, so its cut and inverted file cases should still agree with what the whole file holds.